The mixer test file no longer fits alongside the library's internal header. Its three test-source descriptors for mono, stereo and 5.1 files probably now share their names with declarations that the header brings into scope, so the file either fails to compile or reads ambiguously. I want the test sources to have names that cannot be mistaken for the library's own layout or fold identifiers. Every test row and test body should keep the same behaviour, so that the speaker-routing, fold-down, control and multi-stream checks still cover exactly what they covered before.

The test file defines a small `Source` struct and three global constants of it: `kMono`, `kStereo` and `kSurround`. Each one holds a layout string, the table of tone frequencies (`kMonoHz` and the others) and a channel count. The rest of the file refers to these constants everywhere. `source_file()` turns one into a generated file, and every `kSpeakerRows` entry points at one. `FullScaleSurroundFoldedToStereoNeverClips` reads `kSurround.layout`, and both the `Controls` test and the two-stream test play `source_file(kMono)`. The file also uses identifiers that come from the library's internal header, such as `kFL`.

That internal header is being reorganised. The decoder is split into several files, fold-down moves into mix kernels, and `fold_for_channels` now appears in the comment on `sona_init_manual`. Those short names are the natural ones for the library to use for its own layouts or folds, so the test's globals probably clash with something that is now in scope. The exact declaration still needs a look. Whatever it is, a global `const Source kMono` next to another `kMono` is either a redefinition error or a confusing lookup. In every case a reader cannot tell whether `kMono` means the test's source or the library's layout.

I will rename the test's three constants to `kMonoSource`, `kStereoSource` and `kSurroundSource`. The suffix says what the values are: descriptions of input files the test generates, not output layouts. I considered two other fixes. One is renaming the library's identifiers, but that would push a test-only concern into production code that other parts depend on. The other is putting the test constants in an anonymous namespace. That does not fix the problem: an unqualified use would still be ambiguous against a global of the same name, and a same-named global would still be ambiguous. Qualifying every use would also be noisier than a rename.

The rename has to be complete. That covers the three definitions, every `SpeakerRow` initialiser (including `RoutedSurroundIsItsMonoDownmix`, `SurroundFoldedToStereo`, `RoutedMonoFoldedToStereo`, `SurroundFoldedToQuad` and `SurroundFoldedToMono`), the `layout` read in the no-clip test, and the `source_file` calls in the controls and multi-stream tests. I still need to check the rest of the file, such as the ramp rows, for any other use. If a use is missed, it may compile silently against the library's same-named declaration instead of failing, and that is the real risk here. The layout strings, frequency tables, channel counts, routing words like `SONA_SPEAKER_REARRIGHT` and the expected gain matrices all stay exactly as they are.

Related files are moving in the same direction in this change. The program-side binding now takes its speaker words and error codes straight from `sona.h` instead of repeating literal values. Those edits are about keeping names and values tied to the library's header. This test rename is the matching cleanup on the test side.

No new assertion is needed because nothing about behaviour changes. What the suite should confirm is that the file compiles against the current internal header. Every `Speakers/Rows` instance should produce the same parameter names and pass with unchanged expectations, and the clip, control and stream tests should still pass. A good sanity check is to temporarily delete one of the new definitions. The build should then fail instead of resolving to some library symbol, which shows that the uses of that new name point at the test's definition.